The matching loop mislabels some off-target steps as below reach, because it counts any standstill at or above a level 2.5 below the step's level, even standstill at or above the step's own level. A measurement that yields no steps at all is also not stopped cleanly. Both should be reported accurately.

Right now, when a distance is off with a positive offset, MatchSession::measured calls it BelowReach whenever the travel model has a standstill point at distance.level - 2.5 or higher. stoodAtOrAbove has no upper bound. So a locomotive that stood at the target level itself, or above it, also counts as "below reach". That standstill says nothing about the level just below the target, so those steps should fall through to NotSettled. I am replacing the check with stoodBetween(low, high). It takes a half-open range from low up to, but not including, high. I am not adding a second call to exclude the top, because the range form makes the intent clear in one place. The header comment changes with it. The SpeedModel test should check that a standstill at exactly high does not count, and that a range lying wholly below the standstill point is false.

Separately, once roundFinished succeeds, the code reads the finished round and goes on as if it has distances. When the results vector is empty, the round has none, and continuing on that is pointless. I stop with "Die Messung hat keine Stufe ergeben." right after the store check. That way the round is still stored first and a store failure keeps priority. The MatchOutcome::Stopped doc gets this case added. A loop test should feed empty results and expect exit code 1 with that exact reason.